The main-window tests reach the measurement runner through `w.main->measurementRunner()`. The runner is now built with a progress-window maker, and the size style is passed to each run. The tests should go through the fixture's own accessors instead. That way they don't depend on how the main window exposes or wires the runner, and the remaining tests stay consistent with the others.

Two tests in this file install a fake engine by reaching through the window: `w.main->measurementRunner().setEngine(...)`. One engine reports a very long current folder and waits for cancel. The other just waits for cancel. The runner's shape is changing. Its constructor takes the owner plus a `MeasureProgressWindowMaker`, `run` and `runTree` take a `SizeStyle`, and `setMeasure` goes away. Sibling test files already switch to fixture helpers such as `w.runner()`, `w.document()` and `w.probe()`. So I want these tests to use `w.runner()` too, rather than depend on the main window keeping a `measurementRunner()` accessor.

The engines' bodies stay as they are, and only the call site changes. The lambda reformats onto the `setEngine` line because it is shorter now. The fixture probably has to provide `runner()` returning the same runner the window uses. I still need to check that. Otherwise the fake engine would never be called. The behaviour the tests pin down is unchanged. The long path must still show in the progress window, and a drive mounted mid-measurement must still be listed once the measurement is cancelled.